The simulated gear's memory bank 0 always reports the same version number, and a read of location 0x01 answers 0xFF as if it held data. In a real device that location is reserved and gives no answer. Tests and scenarios need to give a gear its own version number, and to see silence at the reserved location, so the simulation matches real control gear.

Today the MemoryBank0 constructor writes 0xFF into byte 0x01 and fills bytes 0x15 and 0x16 from the fixed kVersionNumber. MemoryBank0::read refuses only locations past kLastLocation, so 0x01 comes back as data. Both faults are the reason for the change. I will add a versionNumber parameter to the constructor and write it into 0x15 and into the control gear version byte, which I name kControlGearVersion rather than leaving 0x16 as a bare number. I will also make read return nullopt for a kReserved location next to the out-of-range check. Putting the check in read is better than keeping a sentinel byte in the array, because no value is a real "no answer", and the DALI side can then behave as it does for a location past the end.

Every caller of the constructor now has to pass a version, probably the gear config, which still needs a look. So do the declarations of kReserved and kControlGearVersion in the header. The way READ MEMORY LOCATION auto-increments DTR0 when the read gets no answer should also be checked. Tests should pin down that location 0x01 gives no answer, that a configured version appears at both 0x15 and 0x16, and that locations up to kLastLocation still read as before.